The crawl sends one download request and waits for its notice before sending the next, even when the peer can take several at once. That leaves the channel idle between rows and makes large crawls slow. Rows whose requests are independent should be able to go ahead of earlier notices, with each notice still delivered in order to its own row.

The channel interface is about to gain a way to say whether requests may be sent before earlier notices arrive. It defaults to no, so any channel that does not opt in is still given one request at a time. The real channel answers yes only while it is connected, the peer has the feature, and it is not recovering. The crawl driver can then send rows ahead, keep each one's plan and mailbox, and take them back up later. For a row that went ahead, the driver must skip claiming a name and recording a claim a second time, because that was done when the request was sent.

The test fake has to be able to say yes to this, so I give it an `ahead` flag that drives the override. To check the ordering, the fake also counts requests that have no notice yet. It increments the count on each request, decrements it when it answers, and records the count at the moment each request arrives in `unansweredAtRequest`. A test can then pin two things. With the flag off, every recorded value should be zero, meaning strictly one request in flight. With it on, later requests should see earlier ones still unanswered, and notices should still reach the right mailboxes in the order sent.